In makeHull, the loop that records each polyline edge's heights per column is hard to read. It tests for vertical edges inside every column step and computes the height at each shared column boundary twice. I want this loop simpler and cheaper, and the hulls it produces must stay exactly the same.

For each edge from a to b, the current loop walks columns i0 to i1. In each column it clamps the span to xa = max(i*kColumn, x0) and xb = min((i+1)*kColumn, x1), interpolates y at both ends and marks them. It also re-checks x1 > x0 for every x, and marks b.y() when the edge is vertical. For every column after the first, xa equals the previous column's xb, so that height is computed twice. The vertical case always falls in a single column (i0 == i1) yet is tested on every pass. I'll handle x1 == x0 up front by marking a.y() and b.y() in column i0 and moving on. That also covers the lone-point case, where b is a.

For real spans I'll compute the entry height at x0 once. I'll then carry each column's right-hand height into the next column as its left. This avoids re-interpolating the shared boundary and leaves the set of marked values unchanged. Tests should compare hulls before and after for vertical edges, single-point lines, edges ending exactly on a column boundary, and edges spanning many columns.